In the help window, jumping to a section does not always put that section's heading at the top of the view. The last sections of a document are the likeliest to fail. Every section of a program's help, in both the built-in and the English documents, should open with its heading at the top. The section shown should match the one highlighted in the contents.

The test fixture can already read the section at the top of the browser. `shownSection` takes the block text at a point near the top-left corner of the help browser and simplifies it, and `shownFile` reports which document is loaded. What it lacks is a way to go through all of a program's sections at once. That matters because the weak spot is probably the sections near the end: the browser may not be able to scroll a short final section up to the top. So I want a fixture helper that, for each language ("" and "_Eng"), reads the program's help file through `help::helpFile`. It splits the file into sections with `common::HelpWindow::sections`, calls `help::showTopic` for every anchor in order, and then returns to the first anchor last.

I parse the same file the window shows rather than hard-coding anchors, so new sections are covered automatically. Returning to the first anchor catches the case of scrolling back up from the end. A file that cannot be opened is reported as a fault, not skipped silently. The helper resets the language afterwards so later tests are not affected. Faults read "file#anchor: shown" so a failure names both the target and what actually appeared. The reports test expects an empty list for ReportOvimetra and no errors.